Fitting text values to a field's width is slow when many rows are inserted in bulk, because text that already fits is still checked the expensive way. Values that clearly fit should come back unchanged and cheaply, and text that is too long must still be cut exactly as today.

Today `fit` passes every string bound for a text field through `cutToWidth(value.toString(), field->width)` and wraps the result in a new QVariant, even when nothing is cut. `cutToWidth` only skips the work when `text.size() * 2 <= width`. In every other case it encodes the whole string with `Cp949::encode` and compares the byte count. So a plain ASCII value longer than half the width but within it is encoded for no reason. This runs for every value of every row in a bulk insert, so the cost adds up.

I'll put the fit test in one private static predicate that both `fit` and `cutToWidth` use. Text fits if `size * 2 <= width`. It also fits if it has at most `width` characters and all of them are below 0x80, since CP949 probably stores those as one byte each. I don't want a cache or a cheaper encoder, because the encoder is only needed when cutting may actually happen. `fit` reads the QString through `constData` and returns the original variant when the text fits. Anything else, including non-ASCII text over half the width, still goes to the encoder, so cutting behaves as before. The helper needs a declaration in the header and `<algorithm>` for `std::all_of`. Tests should cover:
- ASCII text of exactly `width` characters comes back unchanged.
- ASCII text of `width + 1` characters is cut.
- Text of `width` characters with one non-ASCII character is still measured and cut.
- Empty strings come back unchanged.